When the command-line tool exports a placement file to JSON, imports it back or diffs two files, the appended hash table is lost unless it is merged into the dictionary. Those paths should carry a file's table through unchanged, so that rebuilding a file from its JSON gives the same table back. The window should keep reading nothing past the records.

Right now loadPlacementFile reads the appended table only when options.readHashTable is set. It reads it at appendedTableOffset(header.counts), and only if fileSize is past that offset. Whatever it reads goes into dictionary.fileEntries once the load succeeds. A caller that wants the table as data, without letting it change the dictionary, has no way to get it. I am adding an optional out-pointer to LoadOptions. When it is non-null, the table is read whether or not readHashTable is set, and the pointer receives the entries, or nullopt when the file has no table. The dictionary still takes the table only when readHashTable is set. A null pointer keeps the window's behaviour exactly as it is today.

I assign the output only after the out-of-memory check has passed, so a failed load leaves the caller's value alone. A table with zero entries must come back as an empty list, not as nullopt. On the save side, a set appendedTable is written as given and replaces the table built from model names. Tests should check three things. A file with no table yields nullopt. An empty table and a non-empty one each round-trip exactly. Asking for the table without readHashTable leaves the dictionary unchanged.